The helper hides how it applies the task policy behind a runner that pretends to start a program. Our own taskpolicy is intercepted and handled in-process, while anything else, including a taskpolicy named by KORVANE_TASKPOLICY in tests, is actually run. The helper is handed a tool path it does not really use, and it has no way to read a process's start time on Linux. The helper should apply the policy in-process by default and start a named taskpolicy only when one is given. It should read start times from /proc, and it should keep the lines of a multi-line log event together.

Today main builds an InProcessTaskPolicyRunner around the SpawnProcessRunner and the installed taskpolicy path. HelperTool receives that runner as a generic ProcessRunner together with options->taskPolicyPath. So every throttle and release is phrased as "run this program with -b/-B -p pid", and the runner decides from the path whether to call into the library or really spawn. That means building argument lists, then parsing exit statuses and output for work that never leaves the process. It also means the choice between in-process and spawning is hidden inside the runner, not made where the options are read. I want HelperTool to depend on a task-policy interface with apply and release per pid. main should pick the implementation explicitly: if options->taskPolicyTool is set, a spawning policy that starts that tool once per pid; otherwise the in-process policy over paths::sysfsRoot() and /proc, with the thread-states record. The benchmarks already expect this shape, with policies that return TaskPolicyChange and batched applyEach/releaseEach calls.

I considered keeping the runner and only removing the path argument. But that still forces the in-process path through a fake command line, and tests that want a real taskpolicy would keep depending on a path comparison. Owning the chosen policy through a unique_ptr declared before HelperTool keeps its lifetime longer than the tool's. The spawner has to stay, because the spawning policy needs it. The thread-states record only matters to the in-process branch, which is fine.

Two related gaps are in main as well. startTimeOf is passed empty, so the tool probably cannot check that a pid it throttled still belongs to the same process before acting on it again. I will give it a lambda that calls linux_platform::readStartTime on /proc. A missing process should yield no value rather than an error. Unit lookup moves from identity::SystemdUnitLookup to linux_platform::CgroupUnitLookup, and the helper service header moves under the Linux socket platform. Those are mostly renames here, but the include lines and namespaces must follow.

Logging also changes. The sink currently receives one line at a time, so a multi-line event is written as several separate fwrite calls. Those can interleave with other output to stderr. I will switch to a block sink that receives all lines of one event. It escapes each line with escapedControlCharacters, appends a newline to each, and writes and flushes the whole block at once. Escaping stays per line, so a client-supplied string still cannot forge extra lines. An empty block simply writes nothing.

Tests should pin down the following. With a taskpolicy tool configured, throttling starts that tool once per pid; without one, no process is started and the sysfs fixture sees the affinity change. startTimeOf returns a value for a live pid and nothing for a vanished one. A logged event with several lines reaches stderr as one contiguous block, with control characters escaped inside each line. The benchmark and helper-cost fixtures need their no-op runners replaced by no-op policies, and the other HelperTool users probably need a look for the removed runner and taskPolicyPath fields.